Text from outside that begins with "http://" or "https://" is currently taken as a web address even when no host follows, as in "https:///etc/passwd", "http://" or "http://?q". Such text should not reach the desktop or be treated as a stream. Only http or https addresses that name a host should count.

Today IsWebAddress only checks, ignoring case, that the text starts with "http://" or "https://". ClassifySource does its own prefix check to return kHttpStream. Pages::NewWindow has yet another check: it compares forms::SchemeOf against http/https and requires a non-empty forms::OriginOf. That makes three rules for one question, and the two prefix checks accept an empty host. I want IsWebAddress to require a host. After the scheme prefix there must be at least one character, and the first character must not be '/', '?' or '#'. Both callers should then call IsWebAddress, so that the desktop and stream classification follow the same rule.

The test belongs next to the ToNumber tests. It should accept "http://x", an uppercase HTTPS address with a port, path and query, and "http://h#f". It should reject "http://", "https:///etc/passwd", "http://?q", file: and javascript: addresses, a leading space, and "eeqvod://http://x". Those last cases show that the prefix match is anchored at the start.